The sources, this audio-processor wrapper among them, do not match the project's formatting rules. Constructor initialiser lists, long conditions, ternaries and signatures are wrapped at inconsistent widths. Some short bodies sit on one line while comparable ones are split. Other files in the tree disagree on spacing before parentheses and on lambda layout. The wanted outcome is that every file reads exactly as the configured formatter would produce it, so a formatting check passes and later changes show only real edits. Behaviour must not change at all.

The wrapper currently works. `PieceEvents` hands the plugin a slice of the host's events for one piece. The parameter-queue scan returns true when a queue for the id has points. `PieceBuses` offsets each host channel pointer by `firstSample` times `bytesPerSample`, or leaves it null. `GuardedComponent` forwards to `inner` and `innerProcessor`, and it splits `process` into pieces when the announced maximum block size is positive and smaller than `data.numSamples`. None of that is wrong. The problem is only layout. The file was wrapped by hand, or under an older setting, so it disagrees with what the formatter now emits. A formatting check over the tree would flag it, and any real edit nearby would pick up unrelated whitespace noise.

I want to run the formatter over the whole tree in one pass rather than hand-fix this file. The other sources drift in the same ways: some lack the space before call parentheses, some lay out lambdas passed to `std::thread` differently, and one block of `using` declarations is ordered differently from what the formatter sorts to. Hand-tuning each spot would just bring back the inconsistency. Loosening the check or excluding files would leave the tree split between two styles.

In this file the formatter's decisions follow from the column limit. The `PieceEvents` constructor fits on one line with an empty body, so it collapses. The `GuardedComponent` constructor's initialiser list fits after the signature, but its empty braces stay on separate lines, which is what the formatter does there. Lines that overflow get broken at the points the formatter picks:
- the `if`-with-initialiser in the queue scan;
- the channel-pointer ternary;
- the `setBusArrangements` parameter list;
- the `Piece` brace initialiser;
- the `result` ternary in `process`, which now breaks after the `=` instead of aligning the `:` under the `?`.

`canProcessSampleSize` becomes a full body because the one-liner is too long. Its short neighbours such as `getLatencySamples` stay on one line.

The edge cases to watch are semantic, not visual. The `if (init; cond)` split must keep the initialiser and condition in one statement, so `queue` is still scoped to that `if`. Each ternary must keep its precedence: the whole `announced <= 0 || data.numSamples <= announced` stays the condition. The `Piece` aggregate must keep its four members in order: start, the clamped end, the first flag, the last flag. Reordering `using` declarations is harmless for name lookup. Still, I will check that nothing in that test file depends on declaration order.

Nothing else in the code has to change. The formatter configuration is probably already where it needs to be, since the result is what it produces. If a CI step or pre-commit hook for formatting exists, it should cover every source directory, including the tests.

For testing, the existing suites are the guard: the reverb's bit-exactness test and the threaded automation test should pass untouched, because no token changes. Beyond that, I want a formatter dry run with warnings as errors across the tree to come back clean. That check pins the outcome and keeps future edits from drifting again.